The "taller title, tighter lines" quiet-zone test runs over all six real export files. Each export comes as two files that hold the same records, so half of those runs add nothing. They only lengthen the real-label suite. I want this variant to cover one file per export and keep the same layout settings and checks.

Today WithATallerTitleAndTighterLinesTheBarsStillKeepTheirQuietZone is a TEST_P on RealLabels. It therefore inherits the SixExports instantiation over RealExportFiles() and runs once per file. It sets TitleFontSize to int(5 * 12 / DpiScale) and LineSpacing to 62, then checks that the bars keep their quiet zone. The six files are three exports in two formats each with the same records, so the variant does the same layout work twice for every export. The plain RealLabels test should still cover all six, because format parsing is one of the things it exercises. I can't narrow the shared instantiation, so I'll move the variant onto a thin subclass fixture.

The subclass, RealLabelsTighter, derives from RealLabels without changing anything, so the setup, TitleFontSize, LineSpacing and DpiScale all behave as before. It gets its own instantiation, ThreeExports, with one file per export: the seinet Pectocarya CSV, the GBIF specimens TSV and the CONABIO Quercus CSV. It reuses RealExportTestName so the test names stay readable. Those file names must exactly match entries that RealExportFiles() would yield, or the tests break. I should check that RealExportTestName accepts a plain string param the way ::testing::Values supplies it. I'll also update the comment above the test to say it uses one file per export because the other file holds the same records.